Building the full data text for clients, the all-data answer with its constant, measured, report and viscometer parts, is slow and allocation-heavy. Every part of a composite section is built as its own string and copied into the parent. The report-ring pages, which make up most of the text, create several temporaries per page and per value. I want the same text, byte for byte, built with far less copying and allocation. I also want one cycle's metering step to be callable on its own, apart from reading the packet and rolling the periods, so it can be exercised and measured in isolation.

Today a composite section such as AllCstData, AllMgnData or AllData is a table of pointers to member functions, each returning a std::string. The section writer calls each one and appends the result. So each child allocates its own text, and the parent then copies it again. AllData nests AllCstData and AllMgnData, so some text is copied twice. The report writer adds to this. For each slot, PageName builds "RepData_Prbr…_Razd…_Page…" out of several Num() strings. Block then concatenates name + ":" and "End" + name. Every channel goes through GetRepData, which clamps Range, Channel and Line on every call even though the page was already checked by PageInRange.

I will change the composite model from "return a string" to "append to a string." The header gets an AppendSection that writes a whole section into a caller's buffer, and the children become plain functions taking the engine and the output. A template Child<S> covers the table-driven sections. The few hand-written ones, RepDataTekOtch, Otchet, RepData and AllVskConst, get Append counterparts, and the existing Str functions stay as thin wrappers so callers keep working. I considered keeping the member-pointer table and reserving more space, but that still allocates one string per child, so the interface itself has to change. RepDataSizeBound gives an upper limit so texts that contain RepData can reserve once rather than grow.

For the pages themselves, I write each one into a stack buffer: name, ":\r\n", stamp, the eleven values, then "End" and the name, appended in one go. To read a value without calling GetRepData, I need the conversion GetRepData applies. I am moving that into an inline static GetRepValue: working time is kept in seconds, and ranges from kRangeCh2 up show it in hours. GetRepData then calls GetRepValue, so there is one rule rather than two copies. GetRepChannel also becomes inline. Its bound changes from In(Channel, 0, kRepChannels - 1) to Channel <= TRepData::kWorkTime. That is probably the same limit, but I need to confirm kWorkTime is the last of the 11 channels before relying on it.

There are edge cases. The line index in the page writer is capped with min(line, qen::kMaxTpr), while GetRepData clamps to LineCount(). Since PageInRange already requires IsRepLine, these should agree, but I need to check that they really pick the same record. The page buffer is sized from kPageNameChars, kStampChars and kChannels × (kGeneralChars + 2). If a real ever formats longer than kGeneralChars, it overruns, so that limit has to be a true maximum. The empty-slot stamp, which reads 01.01.2000 00:00:00 for anything before 2000, must survive the move to a char-based stamp. With labels set, the page keeps the plain Block path.

Separately, I am declaring Meter(): the part of a cycle that runs the densitometers, viscometers, lines, station sums, sampler and minute averages on the current values. This lets tests and profiling run that step without feeding a packet or rolling periods. The cycle code then needs to call it instead of inlining those steps.

Tests should compare every Str* section against its previous output byte for byte, especially AllData, RepData and the composites. They should check that StrRepData's length never exceeds RepDataSizeBound, and that GetRepData and GetRepValue agree across all ranges and channels, including the division by 3600 for working time at kRangeCh2 and above. They should cover empty slots, lines at the edge of the range, and out-of-range channels returning 0.